The report grid's first page of orders is slow on the Postgres server, so the server schema needs two extra indexes: accounts by type and name, and money by amount. The schema-parity test must still pass once the server has indexes the file-based book lacks.

The test SchemasHaveTheSameTablesColumnsAndIndexes pulls every "CREATE INDEX name ON table (columns)" statement out of both the file schema and the server schema. It then requires the two lists to be equal. Once the server schema gains AccountByTypeName and MoneyByAmount, which exist only to speed up the first page of the report grid's orders, that equality breaks even though nothing is wrong. The schema change itself lives in the server schema source, which I still need to update.

I'll keep the comparison strict and exclude only those two index names, matched on the captured index name (group 1) and not on the full statement. Any other drift in indexes still fails the test. I'll also note in the test why the server has more. The lambda now has to capture the exclusion list. The tables and columns checks stay untouched.